The token bucket's greedy-reader test only checks a reader that never stops. It never covers a reader that pauses and then comes back, which is exactly when the bucket has banked credit and a burst could push some window over the configured rate. The test should gain an idle spell of a couple of seconds in the middle of the run. Every window should still stay under the cap. Windows away from the pause should still come close to the rate. This would catch a bucket that saves up too much while idle.

Right now the test in AGreedyReaderHoldsTheRateOverEveryWindow runs the reader from start to start + 2s + 3 * c.window. On each step it calls bucket.wait(now), advances the clock by that amount, takes c.read, and records the running total. It then slides a window in 100ms steps from start + 2s and asserts that each window's bytes fall between 0.95 and 1.05 of expected. Because the reader never goes idle, the saved-up-credit case, where a token bucket most easily overshoots, is never exercised.

I will place an idle spell at idle_from = start + 2s + c.window, running for two seconds until idle_to. The run then ends two windows after idle_to. Inside the loop, if now lands in [idle_from, idle_to), I jump now forward to idle_to before calling wait. The reader simply does not show up during that time, and the bucket's own wait logic is left unchanged. The upper bound still has to hold for every window. That check is the point of the change: the windows starting at idle_to see the full refill and must not exceed expected by more than 5%.

The lower bound has to be relaxed, but only for windows that overlap the pause, because those naturally carry fewer bytes. I keep the 0.95 check for any window that ends by idle_from or starts at or after idle_to, so the rate is still pinned on both sides of the pause. One boundary detail: the first read after the gap can happen exactly at idle_to, and a window starting there counts as "after".